After a session restores a left-over recovery copy by answering Yes at start, a Save goes to the wrong place. The scene keeps its name, such as BALL.CAD, but saving does not put it back where that file lived in the working folder. The restored scene should save to its own file in the current folder, never into the copy it came from, and should then count as saved.

Today `restore_scene_copy` opens the copy through `open_scene_path(app, cad_path, true)` and then sets `scene_file_name` back to the original name. It leaves `scene_file_path` pointing at the copy inside the recovery folder, so a later Save probably writes there. The fix is to reset the path along with the name: when the name is empty, clear the path; otherwise resolve it with `find_scene_file(name)`. I prefer this to a special case in the save code, because save should trust the scene's path, and the restore is the step that made that path wrong. Everything else stays as it is: `history.saved` still holds the snapshot from before the restore, so the restored scene is unsaved until Save, and the restore remains an undo step.

The recovery test needs a Yes case that goes on to Save, with `menu 0 3` after the Yes click. It should check that the BALL file in the work folder now holds the restored text and that `has_unsaved_changes` is false. The check on this session's own copy goes away. The setup also has to answer "BALL" in capitals, so that the saved file's name matches what the Save lookup is expected to find. The No and click-beside cases stay unchanged.